The decode command only understands audio modes (CW, RTTY, SITOR, NAVTEX, PSK31). Weather bulletins in SYNOP/SHIP format arrive as text, and there is no way to decode them. I want a "synop" decode mode. It should read a text file, or standard input given as "-", and optionally use a station store database passed with --db so reports can be tied to known stations.

kDecodeModes is a null-terminated table of name, usage string and runner. Every runner is forward-declared at the top of this file, grouped by decode and transmit. The comment asks that each new runner be declared there. Adding SYNOP means declaring RunDecodeSynop and inserting a row. I place it after navtex, since that is the neighbouring text-bulletin mode, and before the PSK modes. The row must stay above the nullptr sentinel or the table walk will never reach it. Unlike the other rows, its usage names FILE.txt|- instead of FILE.wav, because SYNOP is parsed from decoded text, not audio. The usage string should make that plain, and it also shows the optional --db STORE.db.

Other pieces are needed too. RunDecodeSynop has to be defined somewhere, and a companion top-level "synop" tool for managing the station store goes into the tool command table. A test should check that "decode synop" dispatches to the new runner and that "-" reads from stdin. It should also check that a missing --db still decodes, just without station lookups. That last point is probable behaviour I need to confirm in the runner.